The tool pages build their "X stopped: reason." failure messages by hand, each in its own place. The pages also reach the hardware through the board's raw `link` member, although the other tool pages now go through `board_.bus`. The HDCP page should follow the same pattern as the rest. It should talk to the key area over the bus, and it should word its Read and Clear failure messages the same shared way the other pages do. That keeps the wording consistent in one place.

Today the HDCP page builds its `HdcpKeyArea` from `board_.link`, the board clock, the key address setup and a progress callback. When a read fails, it shows "Read stopped: " plus `area.Failure()` plus a period. When a clear fails, it shows the same pattern with "Clear". Elsewhere the timing control, dither and manual phase pages are moving to `board_.bus`. They use shared helpers, and their stop messages go through a common `StoppedText(action, failure)`. That helper probably lives alongside `RegisterRun`, since the dither page already includes that header and uses it. So I include "device/RegisterRun.h" here and call `StoppedText("Read", ...)` and `StoppedText("Clear", ...)`. I don't keep a local copy of the formatting, because one shared formatter keeps every page's wording in step.

The `HdcpKeyArea` constructor has to accept the bus type instead of the link, and I need to check that its header agrees. The callback and setup fields stay as they are. Ordering also stays as it is: the read path still empties the grid before showing the message, and clear only reports when `cleared` is false. A test should pin that `StoppedText` produces exactly the old text, "Read stopped: <failure>." and "Clear stopped: <failure>.", so users see no change in wording.